When a run is interrupted partway through the seamless step and later resumed, the side files that the already finished layers consumed are forgotten. They stay in the staging folder and are never removed. The resumed run should still know about those files and clean them up along with the rest once the step completes, so no stale side files are left behind.

Right now the progress record for the seamless step keeps only the phase and seamless_layers_done. InSeamlessStep takes no list of consumed files. AssembleSeamlessPolygons collects the files each layer consumed into keep_consumed, but only in memory. If the run is interrupted between layers and then resumed, that vector starts out empty. The files the earlier layers consumed are therefore never handed to SeamlessStepDone, which is the thing that would remove them. The fix is to carry the list in RunProgress, stored relative to the staging folder so the record does not depend on absolute paths. It gets written with each InSeamlessStep, and the resumed step seeds its vector from Progress().consumed.

Ordering matters. SeamlessAssembly currently calls after_layer before appending to keep_consumed, so the record written after a layer would miss that layer's files. I will append first and then call after_layer, and update the SeamlessRequest comment to say so. SeamlessStepDone must clear the list, because those files are deliberately left out of the final record. Record text and parsing need a matching "consumed" line. A test should cover two cases: a record round-trip containing consumed paths, and a resumed seamless step that removes files consumed before the interruption.